The editor state keeps a record of every B-Spline Input dialog ever opened, with its texts and an open flag. Memory therefore grows without bound over a long session. The core should only track which dialogs are still open, and what a dialog displays should be the host's business.

Today `openBSplineInput` appends a `DialogRecord` holding the degree text, the knot text and an `open` flag to `EditorState::dialogs`, and it uses the vector index as the dialog id. Confirming or cancelling only clears the flag, so entries are never removed. I plan to keep `openDialogs`, a list of open ids with the oldest first, plus a `nextDialogId` counter. Ending a dialog will erase its id from the list. I could have compacted the records vector, but then the index would stop working as an id. The counter wraps to 0 at int's maximum instead of overflowing, and a dialog still open after that many others is unrealistic. The newest-open lookup in the session and checker becomes `openDialogs.back()`. Host-side code that wants the texts rebuilds them from recorded shell events.

This Qt dialog test reads the texts and flags from the state, so it needs two updates. The reopened dialog's knot field should equal `formatKnotText(state.knotSequence)`, which is the knot text `openBSplineInput` hands to the shell. After a cancel, the test should assert that `openDialogs` is empty. Degree 3 and an empty knot list should still hold.